Setting a CHAP secret can leave the target holding a different secret from the host. The appliance keeps only the first 500 bytes of a secret and stops at the first zero byte. vdsctl, however, accepts secrets up to 4096 bytes and passes zero bytes through. A longer secret, or one with a zero byte, is stored cut short, and CHAP logins then fail with no clear reason. Any secret the appliance would cut should be refused whole, with a clear message and nothing sent. The refusal should come from vdsctl and also from the service, for clients that talk to the socket directly. A 500-byte secret should still arrive whole.

Today vdsctl reads a secret of up to 4096 bytes and forwards it. The appliance takes 500 bytes and treats a zero byte as the end. So a 501-byte secret, or "chap" followed by a zero byte and more text, is stored shorter than what the host uses. set-chap reports success, and the mismatch only shows up later when logins fail. The fix is to refuse these secrets and never shorten them. The other option the code suggests is to keep the 4096 read bound and trim to 500. That would write exactly the silent mismatch I want to avoid.

The check has to live in two places. vdsctl should stop at its read: from a file, standard input or a terminal, more than 500 bytes or any zero byte ends with status 2 and a message saying nothing was sent. The help text for set-chap should state the new bound. The service must apply the same rule, because anything that can write to the socket can skip vdsctl. Its errors should read the same way: "the secret is longer than 500 bytes" and "the secret holds a zero byte", each followed by "nothing was sent".

To test the service side in this fixture, RawCommand has to be able to carry a secret. Right now it always ends the payload with a single zero byte, meaning no secret. I'll give it an optional secret parameter. When a secret is given, the payload ends with a 1 byte, a little-endian u32 length, and the raw bytes; otherwise it ends with the same lone zero as before. This sends secrets vdsctl itself would never let through, which is what the service check needs.

For the new test I store an iscsi appliance, require subsystems, and clear its log. First, a 501-byte file passed with --secret-file must fail in vdsctl with status 2 and the "longer than 500 bytes, the most the appliance takes" text. Then raw frames go to the service:
- exactly 501 bytes, just past the bound;
- 4096 bytes, the old limit;
- a zero byte in the middle;
- a secret that is a single zero byte, which the appliance would read as empty and so as a clear.

Each must give status 2, the matching message, and "nothing was sent". After all of them, Requests(iscsi) must be zero.

The boundary case matters as much. A 500-byte secret sent raw must succeed. The appliance request should carry it as RC4 output in hexadecimal, and RC4 keeps the length, so the password element must hold exactly 1000 digits. I'll check that by locating "<password>" and "</password>" in last_request. That pins the service to sending the whole secret rather than a trimmed one.

The shell-level secret tests elsewhere need their expected messages moved from 4096 to 500. They also gain cases for a zero byte from standard input, a 4096-byte stream of printable bytes, and a 501-byte secret file. A 500-byte secret followed by a line end should get past vdsctl's own check, with the line end dropped as the help text describes.